When the text-to-WAV construction builds a prompt, nobody confirms that the file it writes actually decodes back to the text that was sent. A bad clip, a wrong shift or a faulty join can leave a WAV that a TTY prints as something else, and the file still replaces the user's output. The construction should hear each WAV it builds the way a receiver would, before that WAV replaces the output. It should report when the file reads back correctly and say where the first mismatch lies when it does not. A failing file must never overwrite a good output.

Today TextToWav::Pass joins the clips, cuts chunk files into a scratch folder for long texts and runs a final wavcat pass that writes straight to the output path. ConstructionResult records the status, the new text, how many joining runs took place and any error lines. Nothing in it says whether the WAV reads back as sent, so a build is counted good only because wavcat succeeded. A batch run such as the CSV import has no way to say how many prompts were actually confirmed.

I want to add an abstract BuiltWavCheck that ConstructionContext can carry as an optional pointer. A null pointer keeps the current behaviour, so callers and tests that don't provide a check need no change. I am using an interface and not a direct call into the receiver code so that the synthesis side doesn't depend on the verification module. MainState can supply the real receiver and tests can supply fakes. Check takes the WAV path and the sent text and returns true or false, with a report line or a problem string. One edge case needs care: a check that cannot listen to the clip set at all passes with a "Not verified" line, but the result must not set verified. Only a real pass sets the new verified flag.

With a check present, the final run has to write to a file of its own beside the output, not onto the output itself. Only after that file passes does it replace the output. A failing file is deleted and the old output is left alone. The pass needs to track that unverified file, the line it reports after "New Text=", and any verification error. Tests should pin down that a pass yields the "Verified:" line and verified set to true, and that a failure leaves a pre-existing output byte-for-byte unchanged with no stray file left behind. They should also check that the batch summary counts verified rows.